A database file whose pages are only a few dozen bytes long can reach the engine today, whether it is hand-made or produced by the command-line tool, which currently accepts page sizes from 41 upward. With pages of 41 to 49 bytes, the system directory's internal-file prefix does not fit in the page. Opening such a file should be refused as damaged, with native error 20237, and never read past the page. The tool's create command should reject page sizes that small, say why in its own words, and leave no file behind.

In a file made this way, the system directory sits at page 2. Its page carries the "VLMP" marker, the directory's number, a -1 link, and then, from byte 40, a ten-byte prefix for the internal file. A page of 41 bytes holds one byte of that prefix, and a page of 49 bytes holds nine. The create command's check today is `pageSize <= 40`, which only guarantees one byte past the 40-byte header area. So the tool happily writes such files, and the open path probably decodes the prefix as if it were whole.

I could tighten the engine's check to exactly "the prefix fits", but that floor would still allow pages too small for any real structure. I'd rather have the engine refuse small page sizes outright as damage and give the tool the same floor of 512 in its own error message ("page sizes are 512 to 65535 bytes"). The tool then fails fast with exit code 2 before it writes anything. I still need to confirm that the engine reports these files as 20237 rather than a generic I/O error, and that a 512-byte file really creates and opens.

For the engine test, I'll build the file by hand so it does not depend on the tool's check. It uses `TVLMMainHeader::ForNewFile` with PageCount 3 and LastUsedPageNo 2, the encoded crypto header and lock area, four bytes for NextObjectID, two zeroed map pages, and then the directory page with the prefix cut to whatever fits. Opening it read-only and silent at sizes 41, 45 and 49 must give 20237. This needs the byte-order, database and file-header includes. The tool test should reject 40, 45 and 511, check that bad.vlm does not exist afterwards, and show that 512 creates a file that `tables` can open.